Stripping the client's session block from streamed text is slow. Every chunk pays for a backtracking regex pass, even though almost no text contains such a block, and long multi-line output makes this cost noticeable. Rendering should skip that work when a block cannot be present. The stripped result must stay exactly the same, including blank-line collapsing and trimming.

Right now `_strip_session_block` returns early only for empty text. For anything else it runs `session_block_re().sub("\n", ...)` and then `blank_run_re().sub("\n\n", ...)`, and it strips the result. The block pattern backtracks over every line, so each call costs that much even when the text has no block. A block always names the client, so I can probe cheaply first. I lower-case the text and look for "orvelo relay cl" with `PyUnicode_Contains`, and run the block regex only when that probe hits. The probe must never miss a block the case-insensitive regex would match. Every character the regex accepts for those letters has to lower-case to that same letter, and that is why the probe stops before the "I" of "CLI": the regex also accepts "ı" and "İ" there. I still need to confirm the block pattern really spells the name that way.

Without a block, the blank-run collapse matters only if there are three line breaks in a row. So I run it when a block was possible or "\n\n\n" occurs, which is probably what `blank_run_re` matches and should be checked. Tests should cover a mixed-case name, "İ"/"ı" in "CLI", text with no block but with triple newlines, and plain text coming back only trimmed.